The entity-count table in count_entities_with declares its element count by hand. That number has to be updated every time a query is added or removed, and it pulls in an extra standard header for no real gain. The list should size itself from its entries so that editing it is a one-line change.

Right now count_entities_with keeps its queries in a static constexpr std::array<Count, 4>, which needs double braces and an explicit size of 4 matching the customers, animals, visits and price_items entries. If the size is too large, the unused Count entries are value-initialized to null pointers, and the loop would pass a null sql to count_rows. If it is too small, the build fails. Either way, the literal is bookkeeping that serves no purpose. The loop only needs range-for over the table, and a plain C array gives that just as well. I'll use static constexpr Count kCounts[] and let the initializer set the size.

Once the array is gone, <array> is probably no longer needed in this file, so I'll drop the include, but I still need to check that nothing else here relies on it. Behavior stays the same: the same four keys and queries, iterated in order. A test should check that the returned counts object has exactly those four keys.